The editor's tool column offers only a selection tool. There is no quick way to flood a connected area of identical chips with the chosen chip, and no way to drag out a rectangle of chips, either filled or as an outline only. Drawing large areas cell by cell is tedious. I want fill and rectangle tools that sit in the tool column under the selection button, each with its own recognisable picture, and that also appear in the Edit menu with shortcuts.

Today the picture code knows how to paint two tool column buttons, lineToolIcon and selectionToolIcon. Each pairs a small draw function, built from smallCell squares and plain QPainter shapes, with buttonIcon(mRatio, ...) so the result respects the device pixel ratio. The main window asks for selectionToolIcon and places one button. The fill and rectangle tools themselves, their actions and their wiring through ToolSwitch are handled elsewhere. In this file the only need is two more pictures, declared in the header next to the existing ones.

I follow the existing pattern rather than loading image files, so the new buttons scale and look like the others. For fill, I draw two rows of blue cells along the bottom, a grey bucket tipped by rotating inside save/restore so the transform does not leak, and a blue drop. For the rectangle, I draw a 4×4 grid of cells in the same 6.5 spacing the other icons use, with the border cells darker than the interior. That hints that the tool fills the whole shape but can also do the border alone with Shift.

Edge cases are mostly about painter state. The bucket sets a pen and brush, so I reset the pen to NoPen before drawing the drop, and the rotation stays inside save/restore. A test should check that both icons are non-null and render at ratio 1 and 2. It should also check that the main window's fillToolButton and rectangleToolButton carry those icons.